The corrections window after a DC solution lets me apply each parameter correction only by pressing its row's own Update button. The corrections of one solution belong together, so I want a single control that applies every outstanding correction at once. It should apply them from the values the editor currently shows.

Right now frmIOparms has only a per-row handler, set through setUpdateHandler. In showCorrections, that handler reads the shown field value for the row's parameter, applies applyCorrection to a copy of s.params, and commits the result. Nothing applies the set as a whole. I'll add an "Update All" button to the dialog's sums grid and a setUpdateAllHandler alongside the per-row one. The dialog stays a view, and the logic stays in the command code. I'll give the button an accessor so tests can find and press it.

The row-reading step moves into a shared helper. Both paths then use the same shown-value handling, including a refusal on an unparseable field. That refusal must stop everything, so nothing is applied partially. Update All skips rows already marked done in updateDone, treating rows beyond updateDone's size as not done. It then refills the view.

The button should be enabled only when some row is updatable and its button still says "Update". A test should pin down that enabled state. It should also check that a refused field leaves s.params untouched.